Each zelta99 subcommand reports its own failures. Each one prints its own usage text, catches its own error types (database errors, recovery errors, report usage errors), adds its own full stop, and picks its own exit code. The result is a lot of repeated try/catch and usage-string code, and the wording and format can drift between commands. I want a single place in the CLI dispatcher where any subcommand failure turns into a message on stderr and exit code 2. On a usage mistake, that message should be followed by the subcommand's "Uso:" line.

Today runCli looks up the subcommand in the commands() table and returns whatever the subcommand's run function returns. The table entry holds only that function. Every subcommand therefore handles its own failures. In relatorio, an empty argument list, an unknown report name or a missing --pdf each print a local kUsage string and return kExitUsage. It then wraps the data work in a try that catches ReportUsageError and DbError separately and passes the message through withFullStop. recuperar does the same with its own "Uso:" literal and catches for RecoveryError and plat::db::DbError. The cause of the repetition is that there is no shared error type and no single place that turns an exception into output.

I'm adding plat::Error, which carries a kind and a message. Subcommands throw it instead of printing. Usage mistakes are thrown as plat::Error::usage(message), with an empty message allowed when the usage line says enough by itself. runCli becomes the one catch site. Each Command entry also gets a usage string, so the dispatcher can print the right "Uso:" line without the subcommand knowing about it, and every subcommand's usage text moves into the table. I prefer this to a shared helper function that each subcommand calls. A helper would still leave a try block in every command, and any new command could forget it. A single catch in the dispatcher covers everything.

The output has to match what exists now. For a usage error, the message goes on its own line only if it is non-empty, followed by the usage line. This mirrors relatorio's old "Relatório desconhecido: X\n" followed by kUsage, and its bare kUsage when there are no arguments. For any other kind, the message goes through withFullStop, as the old per-command catches did. Either way the exit code is kExitUsage. I flush out before writing to err so that partial standard output, such as the summary recuperar prints before later trouble, comes out in order. Successful paths still return their own codes unchanged.

Other files need updating too. relatorio and recuperar drop their local usage strings and catch blocks. relatorio also leaves its err parameter unnamed, and registerDirectory presumably now throws instead of returning an empty string. lerSituacoes returns the parsed set and throws a usage error rather than filling an out-parameter. The remaining subcommands (cpf, gerar, verificar, copia, copias, restaurar) probably need the same conversion, which I still have to check. RecoveryError and DbError must become plat::Error, or derive from it. Otherwise they would escape runCli entirely.

Tests should pin down that lerSituacoes rejects an empty list and an unknown situation with a usage-kind error naming the bad value. They should also cover, through the CLI, that a usage failure prints the message and then the matching "Uso:" line with exit 2, and that a data failure prints the message ending in a full stop with exit 2.